A hub reply whose character list holds one object with a huge number of members slips under the existing depth and value limits. It still stalls the main thread for seconds while the record is read. Such replies should be refused up front with a clear error, like overly deep or oversized replies already are.

Today kReplyLimits bounds only depth, at kJsonDepthLimit, and total values, at 250000. A character object with 100,000 extra members stays under both. Records are read in insertion order, and each new key scans the keys before it, so one wide object costs the square of its width. Few values can therefore still mean seconds of work. A lower value cap would not help without refusing the real clone list, which holds tens of thousands of values. The real fix is a per-object member bound in JsonLimits, defaulted to a new kJsonMembersLimit of 2048. That is far above the widest real object, a record's item levels with one member per owned item. kReplyLimits then passes it explicitly. The JsonLimitError comment needs its third message added.

The parser that enforces JsonLimits probably needs a per-object member counter too. I still have to check that. In the hostile-reply test I add a case: a valid character with 100,000 extra members. It should be refused with "more than 2048 members in one object" and leave the roster untouched, like the nested and million-object cases.